After lsnonw returns, a caller cannot tell whether the fit actually moved away from the starting estimates. When no damped step lowers chi-square, lsnonw still ends normally, and the returned parameters are just the estimates. That is fine when re-running from an earlier fit's own values. From hand-typed estimates, though, it means the fit found nothing better. Callers need a way, through the C interface, to ask how many steps the last fit accepted. The answer should be 0 before any fit and after a call that is refused before iterating.

Today LSNONW calls MRQMIN once per iteration until the relative change in chi-square drops to 1e-4 or below, or until kMaxIterations. When every trial step fails, chi-square does not change and the loop ends as converged, with parameters equal to the input. The caller sees a normal niter and a huge flamda, but nothing that says the fit never moved. MRQMIN already keeps per-fit state between calls. It is the natural place to count accepted steps, exposed through a small acceptedSteps() accessor, rather than having LSNONW infer progress by comparing parameters or watching flamda.

I keep a file-level lastAcceptedSteps in the fit file and reset it to 0 at the very start of LSNONW, before badArguments. That way a refused call reports 0 instead of the previous fit's count. After each MRQMIN call I copy acceptedSteps() into it, before the early return on a failed model. This way it reflects the state even when chi-square comes back -1 or NaN. A new extern "C" lsnonwsteps(int16_t*) reads the value. Like the rest of the library it is process state and not reentrant, so the header comment and the state description need updating. The header should also spell out the iteration rule: up to 20 tries with ten times the lambda, with held parameters as without.

Tests should check two things, both with the slope held and free. First, a converged straight-line fit reports more than 0 steps. Second, re-running from that minimum gives niter 2, flamda 1e37, unchanged parameters, and 0 steps. Each refused call should also report 0 even right after a fit that moved.